There is no way to start a backup from outside the running application, for example from a shortcut or a script. Launching the program with a "--backup" argument should run "Back up now". This should also work when an instance is already running, so users can trigger a backup without opening the UI.

Today CommandLineOptions knows menu, settings, search, startup and the send-to options. HasWindowOption covers only menu, settings and search. ForwardedWindowMessage chooses one message for a second instance to post, with search ahead of settings and settings ahead of menu. I add a backup flag and count it in HasWindowOption, so a second instance carrying "--backup" forwards it to the running one instead of handling it itself. The running application already gets a "Back up now" entry point and a WM_APP_BACKUP_NOW message.

Only one message is forwarded, so I place backup last in the precedence, below menu. "--backup" combined with a window option then yields that window's message, and backup alone yields WM_APP_BACKUP_NOW. The header comment must state the new order. ParseArguments has to recognise "--backup" as a whole, case-sensitive argument. The window procedure needs a WM_APP_BACKUP_NOW handler that calls BackUpNow. The first-instance startup path probably also needs to honour the flag; I still need to check that.

Tests should pin down several things. "--backup" sets the flag and makes HasWindowOption true. A variant such as "--Backup" is not accepted. ForwardedWindowMessage returns the backup message only when no search, settings or menu option is given.